Some C++ sources don't match the project's formatter output. Examples are the reference module-sort helper used in tests and the Python binding definitions. Single-line if/else bodies, an over-long stable_sort comparator and long def_method calls are laid out differently from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. Bring these files in line with the formatter without changing any behaviour.

In reference_sort, the loop over a pool entry's deps puts each branch on one line. If a dependency is still in the pool it increments count, and otherwise, if it has not been placed, it returns the "depends on missing module" error. The ready list is then stable-sorted by a comparator that orders by priority descending and breaks ties by pool position ascending. That comparator is spread over three lines, and the formatter wants it kept as one lambda aligned after the argument list. I am only reflowing: the if/else-if bodies go on their own lines and the lambda joins the stable_sort call. The braces must still bind the same way. The else-if stays attached to the in_pool check, so a missing dependency is reported exactly when in_pool is false and placed is false. The comparator expression does not change.

The binding file is reformatted in the same pass. Long loop bodies and lambdas get wrapped, the class docstring is re-indented, and short def_method calls are split to the formatter's layout. No tokens change in either file, so existing tests of sort order and of the missing-module and cycle error text should pass unchanged. The real check is that the formatter reports no diff afterwards.